Destroying the processor is fragile when a connected peer or the host reacts to being released. When the last reference goes, the processor releases its peer and its host. If either one then briefly holds the processor in a smart pointer, or calls back into it (disconnect, connect, initialize, terminate), the count comes back to zero. The processor can then be deleted a second time, or release its peer or host twice. Destruction should tolerate such callbacks: the processor is deleted once, and every reference it took is given back exactly once. A regression test should cover this.

Today `release()` deletes the processor whenever the count reaches zero. The destructor releases `peer_` and then `hostApplication_` but leaves both fields set. `CountingPeer` in the tests only counts: its `release()` decrements and returns, so nothing in the suite runs code at the moment the processor lets go of its peer. The controller destructor has the same shape for the component handler, the host and the peer.

The hazard is re-entry during destruction. A peer or host that wraps the processor in `IPtr` during its own `release()` adds a reference and drops it again. That takes the count from zero to one and back to zero, and a second `delete this` runs on an object already being destroyed. A callback such as `disconnect` or `terminate` also finds `peer_` or `hostApplication_` still set and releases them a second time. Likewise, `connect` or `initialize` called at that point would take new references that nothing will ever give back.

I want only the first fall to zero to delete the object. The obvious alternative is resurrection, letting the count climb and re-checking in the destructor, but that cannot work once the destructor has started. A one-shot atomic flag, swapped in `release()`, is simpler and safe against races. The destructor should use `std::exchange` to move the peer and host into locals before releasing either one. Any callback then finds the fields empty and has nothing to release. `connect` and `initialize` should refuse with `kResultFalse` once destruction has begun, so nothing new is acquired. `terminate` and read-only queries such as `getBusCount` can keep working. The controller needs the same treatment. Its `setComponentHandler` should refuse a non-null handler but still accept nullptr. It also needs an accessor for the flag so its test can check it.

For the test, `CountingPeer` needs a hook that runs when it is released, which means including `<functional>`. The hook must run at most once, and it must be moved out and cleared before it is called. Otherwise the callback's own releases would call it again recursively. The test uses `host->onRelease` on the hosting helper, so `HostApplication` probably needs a matching hook; that still needs a look. The test drops the creator's extra interface reference, so `component->release()` is the last one. Both hooks share one lambda. It holds an `IPtr`, expects `disconnect(&peer)` and `connect(&other)` to return `kResultFalse`, expects `initialize` to be refused, `terminate` to succeed, and the input audio bus count to be 2.

Afterwards the test should show that the hook ran exactly twice, once for the peer and once for the host. `peer.refs` should be back to 1, meaning the reference taken by connect was returned once. `other.refs` should stay 1, meaning it was never taken. The host's reference count should equal its value before initialize. Under a sanitizer, a double delete would also show up directly.